When I type a new channel's frequency, the Undo/Redo caption names the bank's count change, and undoing shows the bank page. That happens because it comes first in tree order. The step should be named after the cell I actually edited, and undo should show that cell's page first.

Today the step namer gets only the before and after images. NameStep compares them, and the first difference row names the step unless entries were inserted or deleted, which name it by their count. Each page's first difference becomes a target, in tree order. Typing a frequency into a new memory channel also changes its bank's counts, and that page sorts first, so the caption and the undo target point at the bank instead of the cell the user typed in. The images alone cannot tell which change the user meant. So the acting cell has to be recorded at commit time.

I'll make CommitAction take an ActedCell and pass it to changes_.Commit. DocumentChanges then stores it per step beside the lazily built place. The namer lambda in indMain's constructor gains a third parameter and forwards it to NameStep. NameStep rotates the matching Changed row to the front. If no row matches, as with an empty acted cell or an insert or delete, the order stays as it is. Callers of CommitAction still need updating. A test should check that the name starts with the acted cell's setting and that the first target is that cell.